The vectorised scan that finds marks in a line is slow on ordinary text while an encore is still being looked for. Every "e" or "E" is handed to the slower per-character check, and "e" is one of the most common letters, so most blocks of most lines take that path and find nothing. I want the scan to stop on an "e" only where it could actually start an encore mark. It must still find every mark it finds today, including those reached through non-ASCII text, because this runs for every line of every track. The small trimming helper, which is called several times per track, should also cost less.

In marksOf, the SSE2 loop loads eight UTF-16 units at a time and builds a hit mask for ":", "(" and "[". When lookForEncore is set, the mask also covers "e", "E" and any unit with bits in 0xFF80, meaning anything outside ASCII, since the code that reads the character lower-cases it. When lookForEncore is false, the e and upperE vectors are set to ":" and the ASCII mask to zero, so those extra tests are no-ops. Every set bit pair then calls at() on that position. The trouble is the "e" test. In normal lyrics or titles nearly every block contains an "e", so at() runs all the time and the vector loop saves little.

An "e:" or "encore" mark can only continue with ":", "n", "N" or "-", so looking one unit ahead is enough to discard most "e"s. I plan a second unaligned load at p + i + 1 and keep an "e"/"E" only where the following unit is one of those four. That read reaches one unit past the block, so the loop condition becomes i + 9 <= size instead of i + 8. The scalar tail after the loop then picks up whatever is left, which can now be one unit more than before. An "e" in the last lane of a block is still fine, because its neighbour is the last lane of the second load. I also think it is cleaner to put the encore tests inside an if on lookForEncore than to keep the trick of setting the vectors to ":". The old way is branch-free, but the if skips the second load entirely when no encore is wanted.

Non-ASCII units need care. The reader lower-cases, and some non-ASCII characters probably fold to ASCII letters, so a plain "e" followed by such a character could still start a mark. So I flag position i when either the unit or the one after it is non-ASCII, by OR-ing units with next before masking with 0xFF80. This over-reports a little, but at() decides anyway, and only missed marks would be wrong. The bit-clearing loop over the mask stays as it is, clearing two bits per 16-bit lane.

Separately, Trimmed moves into the header as an inline function working on the raw utf16() pointer, and its out-of-line definition goes away. Its behaviour, trimming U+0020 only, must not change. Tests should cover "e:" and "encore" at every lane position, including the last lane of a block and a line whose length puts the "e" in the scalar tail. They should check that a lone "e" is not reported, and that mixed-case and non-ASCII neighbours still reach at(). Lines of exactly 8 and 9 units matter for the new bound, and the output with lookForEncore false must be unchanged.